The text tree printed by the command-line compare has two problems. Its state words are always plain, even on a colour terminal, so differences are hard to spot at a glance. And an entry name containing a newline or another control character breaks the one-line-per-node layout. The state words should be coloured when colour is on, and names that would break a line should be shown quoted so each node stays on one line.

Today TreeWriter::textNode builds each line from the state words, padding to column 24, indentation, and the raw name decoded through QString::fromUtf8. The right-hand name of a pair whose two names differ is added the same raw way. A name with a newline in it therefore splits the node across lines. Nothing in the writer knows whether colour is wanted either. I'll add a setColour setter and an m_colour member, false by default, so the JSON path and callers that never ask for colour keep plain output. The caller decides about colour. Probably it uses the same colour option the other commands take, and that still needs a look. When colour is on, I wrap only the state words in stateColour and kColourReset. The padding still counts words.size(), so the columns line up with or without the escapes.

Names go through quotedName from cli/NameQuoting.h, both the main name and the one inside treeRightName. The header comment on writeText should say so. In the same pass I'm changing the summary to use the plural cliItems message and to drop the "-" when nothing is counted. Tests should pin three things: a name with a newline stays on one line, quoted; with colour off the output has no escapes; with colour on the alignment after the state words is unchanged.